Text boxes appear twice in the document preview. Word writes each text box twice: once as a drawing and once in an older VML form for readers that cannot handle drawing shapes. Both copies carry the box's paragraphs, so the preview repeats every text box's text. The preview should show only the first copy. A box stored only in the older form must still show. If the second copy's end tag is lost, showing the text twice is better than dropping everything that comes after it.

Today ExtractHoldingParagraph walks the boundaries held inside a paragraph that holds a text box. Every paragraph start and table start it meets, including those inside the mc:Fallback copy, gets read like any other. The text before the copy, the box's paragraphs from both the Choice and the Fallback, and then the tail all come out. That is why the tests currently expect "Inside" twice and "Box", "Box". The duplication is structural: Word always writes the fallback. So the fix belongs in extraction, not in some later dedup by text, which would also wrongly merge real repeated paragraphs.

I will find the fallback stretches once, by reading the bytes between the first and last held boundary and searching for "<mc:Fallback" and "</mc:Fallback>". The search is a plain byte scan, done by a free function in the docxml namespace so it can be tested without a file. A thin DocumentXml wrapper calls ReadStretch for it. When a start tag has no end, I stop and treat that one as not a fallback. Where it would end is unknown, and swallowing the rest of the paragraph is worse than a duplicate.

In the boundary loop I move a cursor past stretches that end at or before the current boundary. When a paragraph or table start falls inside a stretch, I read the outer piece up to the stretch start, skip every held boundary whose tag lies before the stretch end, and resume the open paragraph from just past the end tag. Skipping only on block starts means runs ahead of the copy are still read. Tests should cover the single-copy output in a plain paragraph and in a table cell, the alignment index of the tail piece moving, a VML-only box still showing, and a fallback with its end tag cut still showing "Box" twice.